When the caller only wants to follow progress, reading files still goes through one importer in turn unless several jobs and several files are given. Such a caller should get the all-at-once reading path for any non-empty file list, regardless of job count, because it follows only and needs no step-by-step importer.

RunFiles hands work to ReadFilesAtOnce only when reading.jobs is above 1, there is more than one file, and no importObserver is set. Otherwise it builds one importer from reading.newImporter() and walks the files in turn. A caller that only follows results, and does not step through an importer, gets the sequential path for a single file or a single job. It probably wants the same at-once route it gets in the parallel case. I'll compute the routing decision separately. If observer.callerFollowsOnly is set, any non-empty file list goes to ReadFilesAtOnce. If it is not set, the old jobs-and-count test stays.

The importObserver check stays outside that decision. An import observer still forces the sequential loop, as the existing comment says. An empty list with callerFollowsOnly still falls through to the loop, as before. The flag itself has to be added to RunObserver, and its setters need a look. Tests should pin down three things. With callerFollowsOnly, one file and jobs of 1 take the at-once path. An importObserver still wins. Without the flag, behaviour is unchanged.